The link-statistics sources do not match the project's formatter output. The counter struct header has misaligned trailing comments and a stray blank line at the end. Related stats files are hand-aligned in ways the formatter rewrites. Reformat them so a format check passes and real edits are not buried in whitespace noise.

In the header, the trailing comments on the first fields of quorvel_link_counters (exchanges, sent, ok, no_reply, bad_head) are padded with a mix of tabs and spaces to a column far to the right. The formatter wants them one space past the longest of those declarations. The file also ends with an empty line after the quorvel_link_count_drained declaration, which the formatter strips. None of this changes the struct layout or any declaration, so the field offsets that the stats code takes with __builtin_offsetof stay the same.

The same pass has to cover the sibling files. In the board tool, the kColumns table gets re-aligned and the long stats push_back gets rewrapped. In the debugfs code, the type-name table is realigned, QUORVEL_U32_FILE and its uses are laid out the formatter's way, and the debugfs_create calls are wrapped. There is no behaviour to test. The build should compile unchanged, and running the formatter again should produce no further edits.